When a source file is writable by others (for example mode 0666), the copy made of it keeps that access, so anyone can change the backed-up data. Copies should keep the source's other permissions but never be writable by others.

In copyFileAtomically the temporary file is created with mode 0600. After the content and modification time are copied, setGroupAndPermissions gives it the source's group and `from->permissions & 0777`. That mask keeps every read, write and execute bit, including write for others. So a world-writable source such as a scratch file with 0666 produces a copy that others can alter. Folders made for copies are already kept from being writable by others, and copies should follow the same rule. The fix is to mask with 0775 instead of 0777. This clears only the others-write bit. Owner and group access, and read and execute for others, still follow the source. Setuid, setgid and sticky stay off, since neither mask includes them.

I also add a short comment above the block saying what the copy keeps and what it drops. In the privacy test, I give the scratch source mode 0666 and expect its set copy to come out as 0664. That checks that the others-write bit is cleared while group write and others read stay. Whether other places that create copies, such as the mirror copy path, go through this function still needs a look.